Every request the stream makes wakes the playout thread, and the thread lets its pacing lapse whenever it already holds enough blocks. The thread should instead prepare blocks on a steady beat of its own, set by each request, and be woken only when a request finds too few blocks ready. The file's header comment must describe this.

Today writeReadyLocked calls wake() after every write, whether or not the stream still wants anything. In serve, the loop renders only while ready < lead and now has reached nextBlockAt_, and nextBlockAt_ moves on only when a block is rendered. When enough blocks are ready, due_ becomes max, so the thread sleeps until the next wake. So the beat lapses whenever the thread is ahead, and the main loop thread has to poke the playout thread on every request. That is what the header comment describes today.

I will have serve step nextBlockAt_ by kBlockTime for each elapsed slot, rendering only while ready < lead, and always set due_ to nextBlockAt_. That gives one wake-up a block, falling in with each new requestAt_. Before any request pacedFor_ is 0, so serve must return early. The write callback then wakes the thread only when owed_ is at least kBlockBytes, which is the case a request leaves unanswered. The header comment gets reworded to match. A test should check that a fully served request causes no wake-up, that blocks keep arriving on the beat, and that a short request is still answered by the playout thread.